Asking for eigenvectors of a symmetric matrix takes too long at larger orders, and much of the time goes into forming the orthogonal factor from the stored Householder reflectors. Each reflector pays for its own call through the kernel layer, and the final transpose into the output reads far-apart memory. I want this step fast enough that larger matrices are practical. The results must stay bit-for-bit the same: every output element still takes its fused multiply-adds in the defined order. The rule that flips each eigenvector so its first largest-magnitude entry is positive must not change.

Today `form_q` starts Y as the identity and walks the reflectors backwards from k = n-3 to 0, skipping any with tau(k) of 0. For each one it builds u = (1, w below the subdiagonal) in a length-n scratch vector and tau·u in another. It forms p = Y22·u with a one-column `kernels::gemm` in assign mode, then applies `subtract_outer` to the trailing block. Last, it transposes Y into z with a plain double loop. The arithmetic is fine. The trouble is the shape: n-2 separate matrix-vector calls and rank-one updates, each going through the dispatch table. Their sizes grow, so no kernel version can work across reflectors or keep the rows of Y busy in wide registers. On top of that, the transpose strides through memory a full column apart.

My plan is a single table entry that runs the whole backward accumulation. The contract is written so that no bits move. For each row r touched by reflector k, p is the fused chain from 0 of y(r,c)·u(c,k) over c = k+1 .. n-1 in order, followed by y(r,c) = fma(-tu(c,k), p, y(r,c)). That should be exactly what the gemm-plus-`subtract_outer` pair does per element now, though I still need to check that `subtract_outer` really uses a single fma per entry. A fast version may visit rows in any order, and it may leave alone the rows no reflector has reached yet, since they are still identity. It must still skip reflectors with tau 0, as the present code does. That is why the entry takes the tau array as well as the pre-scaled vectors. I would rather do this than tune the calls to `gemm`, because the per-call cost and the growing sizes are the real problem, and only a kernel that owns the whole loop can pipeline it.

To hand all the reflectors over at once, u and tu become n×n column-major arrays. Column k holds the vector from row k+1 on: a 1 at k·n + k+1, then w's entries below it up to (k+1)·n, and tu is tau(k) times those. This costs two n² buffers in place of three length-n ones. I rely on `work_buffer` giving zeroed storage, and any kernel must read column k only from row k+1, as the contract says. The reflector count is max(n-2, 0), so n of 0, 1 or 2 hands over nothing and Y stays the identity. This matches the old loop, which never ran for those orders.

I do the transpose into z in 32×32 tiles. This way the rows read across stay in cache, and the output is unchanged.

Separately, the sign fix in `m_eig_sym` finds the first entry of largest magnitude with an inline loop. I am moving that loop into this header as `first_largest_magnitude` and caching the best magnitude. The behaviour stays identical. Ties keep the first index, because the test is strictly greater. If x[0] is NaN, nothing compares greater, so the answer is 0. A later NaN never wins. With n of 0 the answer is 0. The comment should say all of this.

Beyond this file, the kernel table needs the new pointer, the public forwarding wrapper, a reference implementation, and an entry in the fused table. Tests should pin down several things. The reference and fused versions must give bit-identical Y for random reflectors, including some with tau of 0. The eigenvectors must match what the current code produces. Orders 0 through 3 and a size that is not a multiple of 32 must be covered. The helper needs checks on ties, a leading NaN, a later NaN and n of 0.